Crash and hang findings saved from fuzzing the glTF and OBJ readers are not replayed anywhere. Only saved project-text findings are checked today. Every saved glTF and OBJ finding should be rerun in the ordinary test suite against the same promises the fuzzers enforce, so that a fixed bug cannot come back unnoticed.

The hostile-input test file already replays one corpus. It walks the regression folder for project text and expects testing::check_project_text to return an empty string for every saved file. The glTF and OBJ fuzzers probably have their own saved findings in regression folders named "gltf" and "obj". Nothing in the normal suite feeds those files back, so a regression in either mesh reader would only show up when the fuzzers run again.

I'll add one test that loops over both targets. For each target it asserts that the folder exists, so a missing or renamed corpus fails the test rather than passing with nothing checked. For each file it passes the bytes to the matching checker, testing::check_gltf_bytes or testing::check_obj_text, from support/import_checks.h. Using the same checkers the fuzzers use keeps one statement of the promises. SCOPED_TRACE names the failing file, and an empty string means every promise held.